In the RatingRecalc test NoRunStatementScansATableWithoutAnIndex, a few statements in the plan-checking loop sit one indent level shallower than the rest of the loop body. The loop reads as if those lines were outside it. Re-indent them so the block's structure is clear to readers. Behaviour must not change.

The test runs "explain" on each statement and walks the plan rows. For each row it reads the table name. It skips tables whose name starts with "<derived". It reads the access type and expects it to be range, eq_ref, ref or const. The lines that set table, run the derived check with its continue, and set type are indented at the level of the for statement, not inside its body. The comment above them and the EXPECT_TRUE below them sit one level deeper. Braces decide the scope, so the logic is already right. The only problem is that a reader could think the continue or the declarations belong outside the loop.

The fix is to move those four lines in by one level so they match the comment and the expectation. Nothing about the tokens changes, so the test's meaning stays the same. The companion edits elsewhere are probably part of the same tidy-up. No new test is needed, and the existing test should pass exactly as before.